A scene file that never reaches "render" within the part of it we actually read gets a misleading result. The loader only reads the first MiB, but when "render" lies beyond that, the failure is reported as an ordinary "ended before render", as if the file were simply incomplete. The failed-load explanation is just as vague. Users with a huge filler word, or a long number before "render", need to be told plainly that there was no "render" in the first 1 MiB and that nothing past that is read. Both the load result and the explanation should say so.

Today the explanation code reads the file through `readSceneBytes`, which sizes its buffer to `sceneReadLimit + 1`, records `cutAtLimit` when more than `sceneReadLimit` bytes came back, and trims the bytes to the limit. `explainScene` then runs `readCommands` over those bytes through `ExplainingSource`. A file that runs out at the limit ends up as `endedBeforeRender`, and `describeStop` prints the generic ending. The loader itself now maps an `endedBeforeRender` where the token reader hit its limit to a distinct `noRenderInReach` status. So the explanation has to recognise that status too, or it would disagree with the load result it is explaining.

I'll make `ExplainingSource` forward `reachedLimit()` from its reader, so the explanation can reclassify the outcome exactly as `readScene` does in the loader. I'm choosing this over keeping a separate `cutAtLimit` flag here. With one flag the limit is decided in one place, by `SceneTokenReader::readLimit`, and the two paths can't drift apart. That means `readSceneBytes` stops trimming. It reads up to `readLimit + 1` bytes and leaves them all in place, so the reader itself sees that there was more and stops at its own limit. `explainFailedLoad` has to treat `noRenderInReach` as a status that stopped in the text, otherwise it falls back to the bare reason string. In `describeStop`, the new case sets the stop line to where reading ended and says there was no 'render' in the first 1 MiB, all that is read. If a keyword had failed on the way, the last step should still be marked "not applied".

There is one edge to get right. The reclassification must only replace `endedBeforeRender`. A `badValue` that happens near the limit stays a `badValue`. Tests should place scene text a few bytes on either side of the limit. A "render" that ends just inside it must still render. One that straddles it or lies past it must give `noRenderInReach` from both the loader and the explanation. The 100 MB selector and digit cases should now stop at the limit in bounded memory.